When the serial port drops because a write fails (the host line breaks, or the port refuses a write outright), the port closes and the send button is disabled, but the log gives no reason. The log should record that the port was disconnected and why, so users can tell what happened.

Today a write failure closes the port without a word. In the test, after the simulator breaks the host line after four bytes, the log holds only "AT+V". When the port refuses a write entirely, nothing is counted or logged, and the log still has one entry. The user sees the send button go grey with no explanation. I want the close-on-write-failure path to append a failure note to the log. The note starts with "串口已断开：" and the port name, here "Simulator", followed by a full-width "（" and then the reason. The partial data already sent still appears before the note.

In the test I only pin the prefix with startsWith, because the reason text probably comes from the port's error string and may vary. After the broken line, I expect two entries: the partial "AT+V" and then the note. After the refused write, I expect three entries, with the new note last. The refused write itself must still add no data entry, and the send count must stay at 4. The real pty case further down probably goes through the same close path, so its log expectations need a look as well.